When the closing table watches for new connections through the close helper, every connection opened anywhere on the machine wakes the helper and then our event loop, even though we only care about connections to a handful of remote address ranges. On busy hosts that means a constant stream of pointless wake-ups. I want the kernel to drop events for connections with neither end in the ranges we care about before the helper ever sees them. The check that announcements still arrive must keep working under that filtering, and the filter must survive a helper restart.

Today watchNewConnections asks the helper to watch, and every conntrack event comes back over the channel to readAnnouncements. probeAnnouncements proves the stream is alive with a ProbeConnection: a fresh listening socket and client on 127.0.0.1 on some ephemeral port, closed with a reset. Once the helper filters by address, that probe would only get through if 127.0.0.1 happened to be in the ranges. So I keep one listening socket, the beacon, open for the table's life. I send its address and port to the helper with the ranges, and the filter always passes its connections. fromBeacon drops those notices so the listener never hears of them.

The new request kind, AnnounceOnly, is variable-length: a header of kAnnounceOnlyHeaderSize followed by 8 bytes per range. The parser refuses more than kMostAnnouncedRanges ranges, ranges that are out of order or overlapping, a zero sequence, a missing beacon, and a nonzero reserved field. announceOnly therefore joins the ends and coarsens them down to that limit, and keeps them in ends_, where empty means every connection. Longer requests can exceed a small default send buffer, so start() raises SO_SNDBUF on the channel. After a restart, start() clears probePort_, because that probe went to the helper that ended. It resends the ends after the watch request. If that resend fails, every connection is announced, which costs only wake-ups, and the next announceOnly reports the failure.

checkAnnouncements never waits for an announcement. It answers about the probe made by the previous call, which the event loop or readWaiting may have read in the meantime. A loss reported since then counts as seen, because the probe may have been among what was lost. Tests should pin the exact encoding, the round trip, the empty and maximum range counts, every refusal reason, and that kind 4 is now the unknown kind.